The report window has no injected way to show messages or ask the user questions. Shell, file icons, drive info, help and progress already reach it as services. Messages do not, so code paths that tell the user something cannot be scripted in tests or the headless benchmark. Report messages should go through the same services bundle as everything else. The main window, the report tests and the memory/load benchmark should all build their report host with a message provider. The benchmark must keep measuring load time and memory without a real dialog ever blocking it.

The benchmark's main builds a `ReportHost` from a brace-initialised services bundle in this order: store, icons, shell, drives, two empty `{}` for the help and progress callbacks, and a yield lambda that calls `QCoreApplication::processEvents()`. It then feeds rows through `AddModified`, yielding every 500, scrolls the list to the bottom, and prints row counts, load seconds and VmHWM/VmRSS. `ReportServices` is about to gain a message provider between drives and the help callback. Because the bundle is initialised by position, every construction site has to change with it. The main window will pass `*ctx_.messages`, and the report test fixture gets its own member.

I'm making messages a reference member alongside shell and drives rather than another `std::function` slot. Message boxes usually need an answer back, such as yes/no or OK/cancel, and probably several entry points, so an interface type fits better than one callback. A positional reference also has a useful effect: an old initialiser that still puts `{}` where the message provider now sits should fail to compile instead of silently shifting the callbacks down a slot. That makes it hard to miss a call site.

For the benchmark I'll construct a `quorin::ScriptedMessages` next to the other fakes and pass it in. A real dialog would stall a timing run. The loop here only adds modified rows, sets the drive and scrolls, so it probably never raises a message. I still need to check what the scripted fake does when asked something it has no answer queued for. If it asserts, that is arguably right for a benchmark that should stay silent.

While touching the file I'll move the `bench/ProcessMemory.h` include into sorted position, ahead of the `platform/` headers, and put the new `platform/qt/ScriptedMessages.h` include after `platform/qt/RecordingShell.h`. I'll also reflow the long `ReportHost` construction, the `AddModified` ternary and the `printf` format string to the line limit. The printed text has to stay byte-identical, so the split format string must concatenate back to exactly the same output. The app context probably needs a `messages` member wired up wherever it is built, and that still needs a look. Tests should pin down that report prompts reach the injected provider and that the scripted answers drive the outcome.